The same FNV-1a hash and linear-probing loop are written out by hand in several places: field hashing, syllable lookup, the idiom index, the text table and group numbering. Each copy can drift or carry its own bug. Every table should share one hash and one probe routine, with tests on both.

Today FieldHash runs FNV-1a over at most FIELD_UNITS units, stopping at a terminator. The readings code keeps its own HashLetters with the same constants. Each open-addressing table also probes its own way. The readings SlotOf stops after SYLLABLE_SLOTS probes and returns nullptr. The index SlotOf and TextSlot loop without end, relying on the table never being full. NumberGroups scrambles a 64-bit identity and probes two parallel arrays. I'll move the hash and the probe into a shared header. The probe takes the table, a hash and a predicate, wraps with a mask, and returns nullptr once every slot has been tried. FieldHash becomes the shared hash over FieldLength(field), which probably counts the same units the old loop did. That needs a look.

The always-half-full callers dereference the result, and I'll note that invariant in their comments. NumberGroups needs its two arrays merged into one array of a slot struct, because the probe predicate looks at one element. Tests should check the published FNV-1a values for "" and "foobar", FieldHash agreeing with them, wraparound from the last slot, and nullptr on a full table.